A text input whose last line ends in a carriage return without a line feed, possibly followed by end-of-file marks, counts as unended. It can then be refused as cut off. Such a line is whole, ended as a CR LF ending would end it, and should be accepted.

Today CheckInputTextEnd takes textEnd as the end of the text before any trailing run of EndOfFileMark bytes. If the byte before it is '\r', it steps back past it. It then sets LastLineEnded only when the new last byte is '\n' or the text is empty. So "…value\r" loses its CR, the byte before is ordinary text, and the line counts as unended. Under a rule other than LeftToTheReader that can reach RefuseUnendedLastLine. The cause is that the CR is dropped before the test that should have counted it. The fix is to record whether a CR was stripped and treat that as ending the line. The returned end still excludes the CR, so readers do not see it in the text. A file holding only "\r" stays ended with end 0, and so does a CR before EOF marks.

A test should feed a file ending in a bare CR, with and without trailing EOF marks, under the refusing rule. It should pin down that the file is read as whole and that the end falls before the CR. The end-to-end endings test also needs a look. It now allows a tool to give its own UTF-16 refusal when another check comes first, as the SOImaker page does with its "No set is chosen" message. That probably bears on how some endings are now handled.